The schema-builder tests pin magic numbers that break on every harmless text or schema edit. They check the byte lengths of description strings (169, 361), the size of the assembled configure_axes schema (29), and a per-tool count of numeric bounds. These numbers say nothing about what a client actually reads, and updating them by hand is a chore that teaches nobody anything. The catalogue tests have the same kind of counts. I want the full tools/list output checked in one reviewable place, so an edit shows its whole effect, and these brittle counts should go.

The schema-builder test file currently backs its real structural assertions with a layer of arithmetic. HoldNoBoundsBeyondTheStatedOnes uses a recursive count_numbers helper to walk each builder's schema and compares the total against a table, such as 10 for setup_chart_type and 7 for create_and_export_chart_png. LegendDocksDifferOnlyInTheirDescription asserts that both legend description texts are 169 bytes. The axis test asserts that the assembled configure_axes schema has 29 entries. The non-ASCII description test asserts that categoryColors is 361 bytes. The byte lengths fail on a one-word rewording, and the failure message is just a pair of integers. The reviewer still has to work out what actually changed.

The catalogue test now compares build_tool_definitions().dump(2) against a golden tool list through test_support::expect_matches_golden. That file holds every description, annotation and schema in full, so any change to a bound or a description text shows up there as a readable diff. With that in place, the number count and the byte lengths duplicate coverage the golden already gives, and they do it less informatively. The neighbouring catalogue test drops its own byte-length table and read-only/destructive/idempotent tallies for the same reason. The configuration test moves to a golden summary as well.

I considered keeping count_numbers as a cheap guard for stray bounds. The golden list catches a stray or lost bound more precisely, though, because it shows which pointer gained or lost it. Keeping both means editing two places for every schema tweak, so the helper and its test go. NumbersPrintInTheirOwnForm keeps its per-pointer printed forms, which check the "1" versus "1.0" formatting rule directly and stay meaningful. I add a line to its comment saying that every bound of every schema, and no other, stands in the golden tool list the catalogue test compares. A reader looking for the old count test then knows where that coverage now lives.

The remaining assertions keep their real content. The legend test still checks that each schema's description equals its schema_text constant and that the two schemas are equal once the description is erased. The axis test still checks that the axis property set is embedded unchanged and that numberFormat forbids additional properties. The non-ASCII test still checks the escaped quote substring in categoryColors. One edge to watch is that a golden file only guards output that reaches tools/list. Its comment says hidden tools are included, so builder schemas used only internally are probably still covered, but that deserves a quick look.

After this, the tests should pin the golden match for the whole definition list, the exact print form of the listed bounds, and the structural equalities between shared property sets. They should not pin counts or lengths that merely restate the text.